The memory-training cover is placed only once, when it is shown. If the exercise screen's layout later moves or resizes the cue area, the cover stays where it was and no longer hides the answer area or cue. It should keep hiding the right part of the screen as the layout changes.

Today MemoryTraining::ShowMemoryInstructions and StartRecall work out a rectangle from cueAreaRect, userMessageTop and innerWidth. They pass that rectangle to showMemoryCover, and MemoryCover only calls setGeometry once. Later resizes or moves of the form, pnlDisplayBox or pnlUserMessage leave the cover stale. The fix is for the cover to remember which part it hides (the answer area or the cue area) and place itself again. I could repeat the geometry inside MemoryCover, but then the sums would live in two places. Instead I'll make one static MemoryTraining::coverRect that both the engine and the Qt widget use. That means the header has to include MemoryCoverView.h rather than forward-declare it, since coverRect returns a ScreenRect and takes a MemoryCoverPlace by value.

The view interface drops userMessageTop and innerWidth, and showMemoryCover takes the place instead of a rectangle. The fake view in the test then calls coverRect itself. In the widget, I'll watch Resize and Move events on the form, the display box and the control below, and re-place the cover only while it is visible. The control below can be null, in which case the answer area runs to the bottom of the form's contents. The answer-area height is clamped with std::max at 0 so it never goes negative. Tests should pin both cases of coverRect: the answer-area top is one pixel below the cue area, the height is zero when the bottom is above that top, and the cover is always full width.